The printed design review page puts the gland section drawing and the squeeze histogram side by side, each squeezed into half the page width at one shared height. The drawing is too cramped to read, especially now that the section carries more detail, such as groove and surface diameters and tolerances. Each picture should span the full width of the page, the section first and the histogram below it, so both print legibly.

Today drawReviewPage paints the section into the left half of the area and the histogram into the right half. Both use kPictureHeight, 330 units, and y then advances once by that height plus 10. The section now holds more, with the groove diameter and its tolerance, the surface and opposite diameters and the groove width tolerance, so half the page's width is too narrow for it. Also, glandSection now takes the FillReview rather than the whole Review, so this call has to pass page.review.fill. The histogram still takes page.review.statistics, and it still takes the worst MMC and LMC squeezes from the section. I'd rather stack the two pictures than shrink the text or shorten the labels. The section is a drawing across the gland, and full width is what it needs.

I'll replace the one height with kSectionHeight and kHistogramHeight, 250 units each. Then y advances after each picture, so the Inputs paragraph starts below the histogram. The two heights together come to more than the old 330, so the page grows longer. I need to check that the inputs and the rest still fit on the single page that the print test expects. A print test should pin down one page. It should probably also check that the histogram begins below the section instead of beside it.